The trash tests leave several rules of the trash behaviour unchecked. Nothing verifies that the recorded deletion date is the local time of the move. Nothing checks that the info file is private to the user. Nothing covers a file left in the trash's files folder without its info file, for example after a crash. Nothing shows that a shared .Trash lacking the sticky bit is skipped. Each of these could break silently. The mount-of-its-own helper these tests rely on should also be usable by other file-system tests, such as one that needs a small, full disk.

Right now the trash tests check that an item lands in the home trash and that its info file matches a pattern. They check that names are made unique, that folders go whole, and that an item on another mount uses that mount's trash. The `DeletionDate` line is only matched by shape, four digits, a dash, and so on. Any well-formed timestamp would pass, including one in UTC or one written at the wrong moment. The modes of the trash folders are checked, but the info file's mode is not. The shared `.Trash` is created with `mkdir` and immediately made 01777, so the case without the sticky bit never occurs.

For the date, I take `std::time` just before and just after `Trash::moveToTrash`. I find "DeletionDate=", parse the rest with `strptime` in the `%Y-%m-%dT%H:%M:%S` form, and convert it back with `mktime`. Setting `tm_isdst` to -1 lets `mktime` work out daylight saving itself. An explicit 0 or 1 would shift the result by an hour whenever it did not match whether daylight saving was in effect on that date. Because the timestamp is read as local time, a UTC date only passes on a machine whose zone equals UTC. Everything is in whole seconds, so `before <= recorded <= after` holds without any slack. The same test also asserts that `trashed->infoPath` is 0600.

The leftover case is a file sitting in `files/` with no matching info file. I write `data/Trash/files/b.txt` by hand and then trash a `cloud/b.txt`. The item must not overwrite the leftover, so it has to land at `b.2.txt`, and the leftover keeps its content. There is a second, subtler failure to pin down. The code may reserve an info name for `b.txt`, find `files/b.txt` taken, and move on. In that case it must not leave `b.txt.trashinfo` behind, or the stray entry would later describe the leftover with a wrong origin. So the test asserts that the info file for `b.txt` is absent and the one for `b.2.txt` exists.

For the shared trash, I first make `.Trash` with mode 0777, setting it by `chmod` after `mkdir` so the umask cannot hide the bits. Without the sticky bit, any user could remove what others put there, so it must be passed over. The item should go to `.Trash-$uid/files`, and no `$uid` folder should appear inside `.Trash`. Only after that check do I `chmod` to 01777 and run the existing check that the shared trash is used. The order matters because the non-sticky step has to run while the private trash already exists and `.Trash` is still plain.

The `inMountOfItsOwn` helper currently lives in this file's anonymous namespace. The file-operations tests now need it to mount a tiny tmpfs and fill it during a copy that crosses file systems. I am moving it, together with `ChildOutcome`, into a shared test header. Copying it would mean two fork-and-unshare implementations drifting apart. The tmpfs options are currently hard-coded to "mode=0755", so the shared version gets an options parameter. It should probably default to that string so the trash test's call stays as it is, while the disk-full test passes a size limit.

Once the helper is moved, this file needs `<ctime>` for `std::time` and `mktime`, plus the new include. Some of the system headers the helper used may no longer be needed here; that is worth a look, but harmless to leave. The shared header must bring its own includes for the `fork`, `unshare`, `mount` and `waitpid` calls. The skip-on-exit-77 behaviour must stay the same, so that machines without user namespaces still skip these tests rather than fail them.